Today the serial device layer hides a vanished port. When the far end hangs up or a USB adapter is pulled out, reads just stay silent until their time-out, so every pending operation waits out its full timer and the owner never learns the device is gone. The layer also ignores the UUCP LCK.. lock files that other serial tools use to share ports, so it can open a port another program holds, or be opened over. Receive errors such as framing, parity, overrun and break go unreported. Wanted: the lost device is reported promptly so the owner can close it, the UUCP convention is honoured on POSIX, and line error counts can be read.

Right now a device whose far end has gone is treated as one that receives nothing. In the POSIX ReadTimed, a hang-up makes the loop sleep out the rest of the time-out and carry on as if the line were silent. Nothing records the loss, so SerialPort cannot tell a silent meter from a pulled adapter, and every later command pays the full time-out. The header comment even states this as the contract, so the contract itself has to change: a gone device ends its reads at once, receives nothing, and says so.

I'll add a mutable m_gone flag, readable through Gone() and cleared by Open. It is mutable because the Windows ClearErrors helper is const and still has to mark the device gone when ClearCommError fails. Deciding "gone" has to be narrower than any failure. On POSIX, only EIO, ENODEV, ENXIO, EPIPE and EBADF from read or write, or a hang-up, count. EAGAIN and similar stay transient. On Windows, a short list of errors (ERROR_ACCESS_DENIED, ERROR_BAD_COMMAND, ERROR_DEVICE_REMOVED and so on) counts, and an ordinary read time-out does not. CheckHangUp polls with zero wait and sets Gone only on POLLHUP, POLLERR or POLLNVAL with no input pending. That way bytes the meter sent just before hanging up are still delivered first.

For line errors I want one LineErrors struct on both platforms. POSIX fills it from TIOCGICOUNT. That ioctl fails on pseudo-terminals, which is exactly what the tests use, so I'm putting a replaceable ErrorCounter behind SetErrorCounter. Passing an empty function restores the driver counter. Windows has no such ioctl, so it accumulates ClearCommError flags per port in its WaitState. That is one count per flag seen, not per byte, and it's acceptable. Overrun lumps the hardware and buffer overruns together on both sides.

UUCP locking belongs here rather than in SerialPort's own port-name locks, because other tools only ever see LCK.. files. The flock is invisible to them. I'll hold the lock in a unique_ptr<UucpLock> member, POSIX only. It is acquired after the flock and before m_fd is set. On refusal the fd is closed and Fail is returned with the lock's reason. Close releases it. The header needs UucpLock.h under #ifndef _WIN32, plus <functional> and <memory>. While I'm in the Windows half, ReadNow gains a read-ahead buffer, TakeBuffered, so byte-wise readers don't cost several calls per byte.

Tests should pin a hang-up during a read ending promptly without spinning. I also want no reattachment to a reused pty number, so the test opens the pty through its own symlink and removes it after closing the master. That check also needs a small CPU allowance for the reopen attempts. Beyond that, I want tests for a fake ErrorCounter's values passing through LineErrorCounts, and for an existing foreign LCK.. file making Open fail. On Windows, the wine run should cover the buffered reads and ClearCommError counts.